Every benchmark that drives a whole run sets up its own silent script UI by hand and has to remember to uninstall it at the end. The whole-run fragmentation benchmark repeats this setup too. I want one shared way to run quietly that always leaves no stale UI installed afterwards.

Right now BM_WholeRun builds an ostringstream sink and an h::ScriptDriver on top of it, turns off echoForms, installs it with h::setUi, and calls h::setUi(nullptr) by hand after dialog.unload(). The same four lines and the matching teardown are copied into the regions, region-stats, cores and spatial-stats benchmarks. If a future early return or exception skips that last call, the global UI still points at a driver that lives on a dead stack frame. I am moving this into a scoped helper, korvane::bench::QuietUi, in bench/support/QuietUi.h. It owns the sink and driver, installs the UI when it is built, and clears it when it is destroyed. Other benchmarks can still reach ui.driver and ui.sink, and peakMegabytes moves into the same support code.

In this file nothing reads the driver or the sink, so a bare QuietUi ui is enough. Because ui is declared before doc and dialog, their destructors now run while the UI is still installed. Before, they ran after it had been cleared. That seems harmless, but it is worth confirming. A test should check that the global UI is null once the benchmark function returns, and that failures still skip with an error.